Several test fixtures each repeat the same steps to point device backups at the test's own folder by writing the remembered backup path file. One copy doesn't close the file. A write failure goes unnoticed in every copy. I want one shared, checked way to do it, so the fixtures stay consistent and failures show up.

Today each fixture's SetUp opens a QFile at appDataDir() joined with kTempBackupPathFileName. It asserts the open and writes volume.path() as UTF-8. Some fixtures close the file explicitly. This one doesn't, so it relies on the destructor to flush. None of them checks the return value of write, so a short write would leave an empty or partial path and the backups would land somewhere unexpected. Putting the logic in the AppHomeFixture namespace fits, because it already holds helpers like writeDamagedSmsDb that throw std::runtime_error when a write fails.

The helper will compare the written size with the size of the UTF-8 bytes and throw with the file name. That means it no longer needs ASSERT_TRUE, which only works inside a void test function. The ASSERT_TRUE(volume.isValid()) check stays in each fixture. After the change, this file no longer uses kTempBackupPathFileName directly, so its TempBackupRoot.h include can go. That still needs a check against anything else in the file. The helper's source will include that header instead. The other fixtures should call the helper in the same way.